Building a long history listing is slow because formatting each row's sample time asks the system for local-time conversion on every call. Sample times should be formatted much faster in bulk, with text identical to the current per-stamp formatting, including daylight-saving days and odd stamps.

Right now every grid row calls stationTimeText, which reads the stamp, normalises it through the system's local-time handling and runs strftime. The history grid does this once per row, so a listing of many rows pays for a full system conversion each time, even though nearly all stamps fall on ordinary days. The cost comes from those per-row system calls, not from the text itself. I want a per-listing formatter that caches, per calendar day, whether the day is plain. It checks by converting 00:00 and 23:00 of that day, which is two system calls per day. On a plain day a well-formed stamp needs no normalising, and its fields can be written out directly. A small 8-slot cache keyed by year, month and day keeps repeated days cheap. I prefer this to caching whole texts or reworking stationTimeText, because stationTimeText stays the reference path for everything unusual.

Edge cases have to go back to stationTimeText: a length other than 19, a year outside 1900–9999, a day past the month's end (leap years included), an out-of-range hour, minute or second, and days with a daylight-saving change. The AM/PM strings are read from the locale once, when the formatter is built for the 12-hour clock. It is not shared between threads. I also add a fast path in readStampFields for the program's own "yyyy-mm-dd hh:mm:ss" form. The test grid should keep one formatter per listing, as the real grid model does. A test should check that the output matches stationTimeText for every date and clock format across DST transition days, month ends, Feb 29, and invalid stamps.